When a test crashes or is killed, the server processes it spawned through ServerProcess keep running as orphans. They hold ports and resources, and they get in the way of later runs. A spawned server should go away when the process that started it dies.

Right now the ServerProcess constructor forks and the child execs the server binary straight away. Cleanup probably only happens when the ServerProcess object is destroyed normally. If the test process aborts or segfaults, the child is reparented and carries on running. The kernel can deliver a signal to the child when its parent dies, so I set PR_SET_PDEATHSIG to SIGTERM in the child before execv. That covers every way the test can die, which an atexit or destructor hook cannot. A process group or a watchdog pipe would also work, but both add more moving parts than this needs.

There are two edge cases. First, the parent can die before prctl runs, and then the signal never comes. So I record getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. Second, the death signal is tied to the thread that forked, not to the whole process. A ServerProcess must therefore be created on a thread that lives longer than the object, and I note that in a comment. A test should kill the parent with SIGKILL and check that the server exits.